The converter has three rough edges. Its progress box has a title bar, and its bar prints its own percentage, so the number appears twice. The preview slider does not show the chosen start–end range. Shutting down after a conversion only works when a special environment switch is set, so ordinary users never get a power-off. The wanted outcome: the progress box has no caption and shows only one percentage, beside the bar. The slider highlights the selected range. A power-off is real for users but dry under tests or CI, and a refusal still keeps the program open with a message.

Today the shutdown test replaces `Desktop().powerOff` with a counter and expects exactly one call, whether the request is accepted or refused. That matches the old gate, which acted only when `MORVANE_POWER` was exactly "real" outside CI. Anyone who did not know about the switch never got a power-off at all. I am inverting that. Real becomes the default. "dry", any other non-empty value, or a set `CI` makes the run dry. The test suite's registration sets `MORVANE_POWER=dry`, so no run can reach the login manager by accident.

This changes what the converter test has to describe, so it becomes a small table of cases. In the dry case, the program ends as if the machine had powered off and the dialog returns IDOK. The login-manager request is never made, and exactly one report is produced saying what would have happened. In the two real cases, `powerOff` is called once. On acceptance the dialog ends with IDOK and no box. On refusal the dialog stays modal, one box is shown, and the test closes it with IDCANCEL.

The real cases need care. I unset `CI` with a scoped env so that a CI machine does not silently turn them dry. I also stub `canPowerOff` to answer kYes, because the real path probably asks permission before requesting. The report sink goes into a vector so I can check that only the dry path reports. That means the desktop services need `canPowerOff` and `report` hooks next to `powerOff`, plus an answer type for the permission query. The platform tests move from a bool allow-check to a mode function and run against a private bus with a fake logind.

The old test was named after the power service, but the behaviour now lives in a gate with two modes. Keeping a single bool loop would hide the dry path, which is the one every test run actually takes. So the table carries the mode, the answer, the expected request count and whether the program ends.

For the progress box, I pin down two things and take the screenshot afterwards so it reflects them. The window has `Qt::FramelessWindowHint`, since a press anywhere already moves it, so the caption adds nothing. The `QProgressBar` behind `IDC_PROGRESS` has text visibility off, because the percentage label beside it is the one number the user should read. The bar is fetched with `qobject_cast` and asserted non-null first, so a control swap fails cleanly instead of crashing.

For the preview slider, setting the start at 1000 ms was already checked. I add an end at 2000 ms on the 3 s clip, which makes the selection span the middle third. Then I grab the `IDC_SEEK` widget and look down pixel columns for the system highlight colour, converted through `ToQColor`. The column at 0.5 of the width must contain it, and the columns at 0.2 and 0.8 must not. Those sample points sit well inside each region, so small offsets from the thumb or channel margins do not make the test flaky. The slider's paint code has to learn to fill the channel between the start and end positions in that colour.